When I assign a tag whose data type is unsupported in the PLC map dialog, the error comes from deep inside the connection-list packing code, not from the dialog. The dialog should show these messages itself, right after the assign action and before its own notes, so that messages appear in a predictable order and the list code stays free of UI.

Today the tag record's type lookup and the connection lists' packing (PlaceTag, the connection-size and start-address passes) open their own message boxes, such as "ERROR: Unsupported data type: 'NoSuchType'". I am moving the lists to record those messages instead, the same way the XML writer will keep what it notes for the caller to take. A UI callback on the packing host would have been the other option. I am not taking it, because it keeps the data layer tied to windows. It also leaves the order of boxes to whatever code runs first. With noted messages, the dialog can drain what tagsINP and tagsOUT recorded during OnAssign, show those first, and then show its own notes. That way the boxes get a proper owner and a fixed order.

The dialog test should pin this down with an unknown-type tag, for both read and write access. For "R", exactly one box should appear: the type error. For "W", the type error should come first, then the dialog's existing note about tags of type 'write' being assigned as OUTPUTs. The first box should carry MB_ICONEXCLAMATION. Nothing should land in tagsINP or tagsOUT, and the tag should stay in the dialog's tag list. The list, document and exporter tests need to change with this. They should check what was noted and confirm that no box was opened.